Point values in the energy system analysis are computed by calling the public, validated queries for every single entry. Each entry repeats the usability checks, range checks and cache lookups. The tables a value depends on should be filled once and read directly, and every result must stay the same.

Today PointValue returns 0 for an unusable object or a bad FC or point. On first use it fills the whole FlowControl × FlowPercent table by calling compute(fc, p). Those lambdas go back through public queries such as FlowControl_IsAcrossTheLine and Flow_Percent, and those guard themselves again on every entry. I will give PointValue a prepare callable that runs once, just before the loop. It fills the dependent cached tables, so compute can read the entries directly through a small Pt(FC, Point) accessor. Values with no dependencies pass a no-op. EfficiencyAt and MotorEfficiency will gather the efficiency lookups that now go through queries.

Every PointValue call site needs the new argument. The flag checks move from test() to operator[], which skips test()'s range check. That is the same for valid flags, but I want to confirm that every flag is in range. Some getters are leaving TZelEnergySystem's source, and where they end up still needs a look. Tests should pin that every point value is unchanged, that a bad FC or point still gives 0, and that one call fills the table.